At shutdown the main loop only has a placeholder comment where the game controllers should be closed. Scripted input now attaches virtual joysticks and controllers, so those devices and the script state must be released on exit. The background-sleep check also has to read the focus flags safely, because they are now atomic.

In render_iteration the loop sleeps when the window lacks keyboard focus. It reads ctx->keyboard_focus as a plain bool. The render context now stores keyboard_focus and mouse_focus as SDL atomics and sets them with SDL_AtomicSet. Probably something off the main thread, perhaps the event-watch path, writes them. So this read has to become SDL_AtomicGet, or it won't compile against the new type.

The shutdown sequence keeps numbered steps, and step 6 is only a comment. The render context is destroyed before this point, and I fill step 6 in only when host->input exists. In that case I call input_close_controllers and then input_hook_free on host->input->hook. I null the hook pointer afterwards so no later code touches freed memory. The hook's detach helper already copes with devices that were never attached. Whether input_hook_free accepts a null hook still needs a look. The HTTP server step stays a comment.

A test should run a script that attaches a virtual controller, quit, and check that the device is detached and nothing leaks. It should also check that an unfocused window still sleeps when sleep_ms is nonzero.